The calls window in the console opens wherever the window system chooses, so it can land on top of the console or the virtual reader. It should open just below the console, stay on screen, and leave the space beside the console free for the reader.

Today callsCommand creates the CallsWindow lazily, sets its icon, and then shows and raises it, but it never positions it. The placement is left to the window manager, which can drop it over the console. The virtual reader is meant to sit beside the console, so the natural empty spot is directly under it. I will move the new window once, on creation, to the console's left edge and just below frameGeometry().bottom(). After that, wherever the user drags it is kept on later shows.

The awkward case is a console near the bottom of the screen. There I clamp y against screen()->availableGeometry(), so the window's height still fits above room.bottom(). The upper bound is wrapped in std::max with room.top(), so a window taller than the available area doesn't turn the clamp range upside down. That needs QScreen and algorithm. I leave x unclamped because it matches the console. A test should check both cases: a console high on the screen puts the calls window a small gap below it, and a low console keeps the window inside the available area.